The display-list renderer carries more than drawing. It holds the colour-transform arithmetic, the choice of how many horizontal bands to split a render into, and a table of striped mutexes that every caller must remember to take before touching a group's line outlines. Its entry point also takes ten loose parameters that callers unpack from the picture setup they already hold. I want the renderer to only draw, the outline cache to guard itself, and callers to pass their setup as it is. Rendered pixels and counts must stay exactly the same.

Right now, when the renderer checks, readies or reads a group's line outlines, it first takes a lock from OutlinesLock. That is a static array of 64 mutexes, picked by shifting the outlines' address right by 6 and taking the remainder. Three places do this by hand: Unreadied, Ready and TakeOutlines. TakeOutlines also dereferences the pointer that Held returns while the lock is still held and copies it there. The scheme works, but the locking rule lives in the caller rather than in the cache. Any new caller that forgets the lock can race another render that is replacing the same shared group's outlines at a different scale. Two unrelated groups can also land on the same stripe.

I'll make the per-group outline object an outline cache that owns its lock. Readied, Ready and a Copy that returns an optional CompactPaths each lock internally. Copy returns a value, not a pointer, so no caller ever holds a reference into the cache after the lock is released. The scene still keeps copies that share allocations, so drawing needs no lock, as it doesn't today. This means DrawnGroup's member becomes outlines instead of lineOutlines, and the queued map in BuildScene is keyed on the cache pointer.

There is one subtle point. The old Ready held the stripe lock across the Readied check, the building of room.lines and the Hold call. Without an outer lock, two threads can both see "not readied" and both build paths. The cache's own Ready therefore has to re-check the scale under its lock and decide what to keep. Building twice only wastes work, but keeping twice would double-count the budget. I'll note that in the comment on Ready.

The rest is moving code out and sharpening names. ColorTransform's IsIdentity, IsAlphaScaleOnly and both Apply overloads, along with ClampChannel, don't belong in a drawing file. BandCount and its constants also need a home the renderer can include, probably next to the repaint-cost code; I'll check where it fits. Once they move, the renderer no longer needs <array>, <mutex> or <thread>. The drawing-time outline build repeats Stroke, counts outlineElementsBuilt and then rounds to floats. I'll fold that into an OutlineCut::Outline that takes an optional RenderCounts pointer, and keep LineOutline as the uncounted path. For names: ToDraw becomes CopyToDraw and Own becomes UnsharedCopy, because both make detached copies and the names should say so. TakeOutlines becomes CopyKeptOutlines.

RenderDisplayList will take the PictureSetup plus the target, the clip and the item range. The below-layer code already reads movie, list, visible, view and quality from a setup. The function also needs counts and cancel, which may still have to be added to the struct. Every caller has to change, including the below-layer PaintOver and probably the new worker job.

Tests should check that renders through the new signature give identical pixels for fills, lines, morphs and clip layers at both qualities, whether banded or not. They should check that outlineElementsBuilt matches for a line built at draw time. They should also run renders on several threads over the same shared group at different scales under a thread sanitizer and confirm that the held-bytes accounting ends balanced. The existing ColorTransform tests should pass unchanged after the move.